When a data set is replaced, for example by importing an old-format text file over an open one, the status bar keeps showing the row count of the old data. Any message box that comes up during the import then sits over a stale count. The count should clear as soon as the rows it describes are gone.

The fake dialog service used in the tests is what I am changing here. Its `ask` records each message box and pops a canned answer. It has no way to observe the main window while a box is up, so a test can only check the window after the whole action finishes. Because of that, it cannot catch the status panel still showing an old row count behind an import's rejected-lines box. I'm adding an optional `whenAsked` callback, a `std::function<void()>`. It runs at the moment of asking, after the request is recorded and before the answer is chosen.

On the window side, `replaceStore` should clear `StatusPanel0` together with swapping the model's store, so the count never outlives its data. The import test opens a data file first and sets `whenAsked` to collect `statusText(window)`. It should pin down that exactly one box appears and that it sees an empty status text. I keep the hook optional so existing tests that never set it behave as before.